The analysis tables for sensitivity, two-way, spider and value-of-information show their raw machine column keys, such as "payoff", "probability" and "value", as headings. They also format numbers through the table's own helper. Users need readable, translatable headings like "Payoff" or "Value of the tree". The exported keys must stay stable so existing consumers and tests keep working. Numbers should use the project's shared plain formatting.

Right now CSensitivityAnalysis::Table hands StepTable only the machine parameter name, "payoff" or "probability". StepTable builds a CAnalysisTable whose header holds that name, "value", and then one node label per switching decision. That header is the only heading the table has, so the UI shows lowercase keys. Each step's parameter and value go through CAnalysisTable::Number. I don't want to rename the header itself, because the keys are what export and the panel tests match against. So I'm giving CAnalysisTable a second, display-only header. That means a third member, which every brace initializer now has to supply as an extra {}. The other table builders (two-way, spider, value of information) need the same treatment.

StepTable takes a new argument for the shown parameter name, computed in Table as tr("Payoff") or tr("Probability"). I copy the machine header into the shown header first. That way the node-label columns carry over unchanged, and only the first two entries are overwritten, the second with tr("Value of the tree"). Copying first also keeps the two headers the same length however many switching decisions there are. Cells switch to PlainNumber from TextNumber.h, to match what the tests compare against. A test should pin down that header stays ("payoff"/"probability", "value", labels…), that shownHeader has the same length with translated first two entries, and that numeric cells parse back exactly.